The game file declares which force types act on objects in air and which act in water (the air and water physics-currents masks). The running game never reads these values, so emitters that act as force sources cannot be filtered per medium. Loading a game file should apply both masks, the same way it already applies the sound and camera tuning.

Game::ApplyGameFile copies the game constants into the static tuning of each subsystem. It sets the proximity ranges, SoundCanvas::sm_Tuning, Camera::sm_Tuning and the lockon tuning. Consts.dwAirPhysicsCurrents and Consts.dwWaterPhysicsCurrents go nowhere. Emitters are becoming force sources. ParticleEmitter::TotalEffect takes a type mask, where 0 accepts every type and a type of 32 or more matches only that mask. So the code that applies currents needs the two masks from somewhere. Reading Consts at every call site would tie that code to the game file. I would rather follow the existing pattern: a static sm_Masks on ForceSources, built from the two flag words, air first and then water. That also means including its header here.

ForceSources itself still needs a look. I should check that it declares Masks with its fields in that order, that it has a sensible default before a game file is loaded, and that it is reset when the game file is applied again. A test should load a game file with distinct air and water flags and check that sm_Masks holds each one unchanged and not swapped.